Several lines in the segmented title data source run well past the column limit the rest of the codebase now keeps to. They are the attributed-string width measurement, the automatic-width fallback in widthForItemAt, and the gradient text-colour call in configureItemView. They are hard to read and produce noisy diffs. Rewrap them to match the project's formatting style. Behaviour must not change at all, so title widths, spacing and colour interpolation stay exactly as they are.

The data source measures a title by building an NSAttributedString with the font and calling boundingRectWithSize, and it takes the width. widthForItemAt uses that content width when itemWidth equals JXSegmentedViewAutomaticDimension and otherwise uses itemWidth, then adds itemWidthIncrement. configureItemView interpolates between the normal and selected colours with selectedShare clamped to 0..1 when gradient colouring is enabled. All three of these sit on single very long lines. Other files in the project are being reflowed the same way at the same time: long initialisers and calls are broken, one-line function bodies are expanded, and access specifiers are indented by two spaces. This file needs the same treatment so it is consistent.

I am only rewrapping, and I am choosing the break points the formatter would choose. The method chain splits before .boundingRectWithSize and before .size. The conditional initialiser breaks after the equals sign. The long argument list continues aligned under the opening parenthesis. No expression, operand order or clamp bound changes, so there are no edge cases to weigh. The existing segmented-view tests already cover the relevant behaviour: title spacing, which depends on these widths, and the in-between title colour during a swipe, which depends on the interpolation. They should pass unchanged, and that is the check I rely on rather than writing a new test.